The sensor service panel has no way to write a sensor's settings. An operator can open it for a group, but cannot set the sensor's Modbus address, sensor number, calibration voltage, temperature correction, baud rate, parity or stop bits. Each of these should be writable on its own from the panel, over whichever channel is active, TCP/IP or serial. Values out of range should be refused with a clear message. A write that fails, including over a TCP connection that fails while it is still connecting, should tell the operator. Background polling must not garble these writes.

Today the main window keeps the Modbus settings panel as a plain QWidget pointer. It owns the TCP/IP settings widget, the poll timer, the socket and the serial port. Nothing can take a field from that panel, check it and put a single register on the wire. I want each parameter to have its own slot: Baud_Rec_Function, Parity_Rec_Function, StopBit_Rec_Function, Sensor_Calibration_Rec, Temperature_Correction_Rec, VCalibration_Rec and AdressRegisterRec. Each also gets a _Timeout_Fix companion, so the write can run once the poll timer has been stopped and the bus is quiet.

I don't want to put the register map and the validation into MainWindow. I'll put them in a SensorParameterWriter and give it a narrow host interface. MainWindow implements that interface through a private nested SensorHost, the same way PollHost already gives the poll cycle its view of the window. The host exposes the poll timer, resetting the cycle, sending a frame, naming the channel, and warning or informing the operator. This keeps the writer testable without a window. For that to work, modbusSettingWidget has to become a typed Modbus_Setting_Widget pointer, so the writer can read its edits and combos. buildSensorPanel and openSensorPanel(group) move the panel setup out of the constructor.

One edge case: sending a frame in TCP mode may first have to start connecting. The socket only buffers the frame, so a non-negative return from write does not mean it was sent. The host therefore marks the frame in flight, clears that on bytesWritten, and reports a failure if errorOccurred fires while it is still pending. The poll cycle also changes alongside this, so a row of sensor data is claimed by the device it came from. Tests should pin down that each parameter maps to the right register and that range refusals hold at their bounds. For example, address 0 and 248 are refused, and 2.00 and 15.00 volts are accepted. A calibration voltage typed with a decimal comma should parse. A TCP connection failure after a buffered write should produce exactly one message.